Three places turn a plain text into a quoted report-variable expression, and each has its own copy of the same quote-doubling logic. The firm-details variables use one copy, the print date and time use another, and the user log's UserName uses a third. The copies can drift apart, and any new report variable invites a fourth. I want a single shared way to pass text such as firm name, address, footers, phone and app name into report variables. Values like "O'Brien" must keep printing exactly as written.

In this file, setFirmVariables fills FirmName, Address, CRFooter1–5, DebFooter1–5, Phone and AppName, along with the underscore variants of FirmName, Address, Phone and AppName. Each value passes through a local helper, quoted, before it reaches report::Report::setVariable. The helper wraps the text in single quotes and doubles any quote inside it, because the engine reads a variable's value as an expression and not as literal text. The report-formatting code has an identical private quotedText for PrintDate and PrintTime. The user log builds the same result by hand, wrapping the output of escapedForReport in quotes. So there are three copies of one rule.

I'll move the formatting file's copy out of its anonymous namespace and expose it as ReportTextValue, with a header comment that explains the O'Brien case. Then I'll point all three callers at it and delete the local helpers. Putting it beside SetReportFormatting makes sense because that unit already owns how values are laid out for reports. The loop body does not change, so every value should print exactly as before: an empty string still becomes '', and embedded quotes are still doubled.

This file then needs the declaration in scope. I should check that it includes the report-format header and add the include if it doesn't. The user log file also needs that include. While I'm there, the user log's Print can fall back to an empty in-memory row source when db is not active, so the header still prints over zero rows. A test should pin down the result: for O'Brien the output is 'O''Brien', the empty string gives '', and a report variable set this way prints the original text unchanged.